Option values, custom limits and offsets of 8-byte settings are read into 64 bits through a double. Values above 2^53 get distorted, and a value beyond what 8 bytes hold gives no clear error. Every value 8 bytes can hold, signed or unsigned, should be read exactly. Anything beyond that range should stop the configuration page from opening with a German message that names the attribute, the element, the setting ID and the offending text.

Today SpecValue, SpecOffset, SpecCustomMin and SpecCustomMax return int64_t, computed as Round(value * 10^prec) through the long double scale. That loses the exact digits above 2^53. It also cannot represent unsigned values up to 18446744073709551615 together with negatives down to -9223372036854775808. So an option like 9007199254740993 may match the wrong device value. An out-of-range text probably overflows silently. I'll route all four through one RawValue on the setting that returns TExactValue. It keeps the "prec" digits, not just FPrec, so that whole values, including exponent forms and decimals that the precision makes whole, are read exactly from their digits. Below 2^53, values with extra places keep the existing double rule in extended precision. Above 2^53, rounding is exact, with halves going to even. Anything outside the 8-byte range raises EInvalidOp using the SDeviceSpecRawOutOfRange string.

This page test should pin the user-visible message in two cases. The first is an option "value" of 18446744073709551616 at precision 0. The second is a custom "max" of 1E18 at prec 2, which only overflows after scaling. The message should read "10^0" and "10^2" respectively and quote the attribute text as written.